When the IP-address dialog opened from the config dialog's "add" button closes, the focus should come back to the control in the config dialog that had it. Today that only works because the button handler saves and restores the focus by hand. Focus should follow the active form itself, so it comes back correctly from any dialog and not just this one.

Right now hinzfuegenBtnClick reads ui::Focused() before it opens the IP-address dialog. After the dialog closes, if nothing has the focus, it calls ui::RestoreFocus on the saved control. That is needed because the focus is one process-wide control, so the modal dialog takes it and nothing gives it back. The focus model is changing so that every Dialog keeps its own focused control. Focused() becomes the focused control of the active form. Hide makes the form that was active before it the active one again, so its remembered control has the focus again without any Exit or Enter handler running. RestoreFocus goes away. So I am dropping the saved pointer and the restore from this handler rather than keeping a second path that could disagree with the new one.

The modal guard through dialogs_.IpAddress() and the try/catch logging stay as they are. A test should open the dialog from a focused config control, close it, and check that Focused() is that control again and that no Exit or Enter handler ran. It should also cover the exception path.